Several filter source files each carry a private copy of the same small helpers. Each has one to reach the common shader list. The file with the bright pass, flash, diffusion, light and glow filters also has its own copies for looking up a common blend state and for filling and uploading the shared constant block. These duplicates drift apart and make each file re-describe how the common resources are reached. The shared filter utilities already offer most of this. Each filter file should reach common shader entries, blend states and the constant block through that one shared place, with no change in rendered output.

Right now this file defines three anonymous-namespace helpers. `commonShaders()` returns `Resource::ShaderLists::current().shaders`. `blendState(index)` calls `createResource()` on the indexed entry of the current list's `blendStates`. `commonBlock(values, size)` zeroes `Filter::commonConstants()` for `sizeof(Shader::SmallConstant)`, copies the given bytes in, and returns `Filter::uploadCommonConstants()`. Every filter in the file leans on these three: `brightPass`, `fill`, `drawOffset`, `drawCentered`, the flash and diffusion passes, the light growth passes and `GlowFilter::addStreak`.

The cause is duplication. Other filter files already call `Filter::commonBlock` and `Filter::blendState`. The noise file uses both, for instance, so the `Filter` namespace probably already has equivalents of two of these helpers. Yet the noise, chroma-key and bokeh files each still define their own `commonShaders()` just to index `pixelShaders`. Keeping local copies means two definitions of how a constant block is zeroed and uploaded. They could quietly diverge, for example if the size of the small constant ever changes.

My plan is to delete all three local helpers here and call the `Filter::` versions. I will replace each `commonShaders().pixelShaders[n]` with `Filter::commonPass(n)`, which the other files are moving to as well. One alternative is to keep a thin local wrapper around the shared call. That only moves the duplication, and the sibling files are dropping theirs anyway. Another alternative is to leave `commonShaders()` in place and only swap the block and blend helpers. That would leave direct indexing into the shader list scattered across files, which is exactly what a single `commonPass` accessor hides.

One name needs care. The bokeh file has its own local function called `commonPass(entry, image, w, h, value)` that builds a new image. It must call `Filter::commonPass` fully qualified so it does not resolve to itself. In this file I will qualify every call with `Filter::` for the same consistency.

For behaviour to match, the shared `Filter::commonBlock` has to do what the local one did: zero the whole small constant, then copy. Some callers pass fewer bytes than the full block, such as the diffusion struct, and they rely on the rest being zero. `Filter::blendState` also has to create the resource from the current shader list's blend states, not cache a stale one. I still need to read those definitions in the shared filter utilities and confirm both points, and add `commonPass` there if it is missing. The diffusion path sets constant buffers directly through `psSetConstantBuffers` with the returned buffer, so the return type must still be `Platform::Gpu::Buffer*`. Whether the `<cstring>` include is still needed here after `memset` and `memcpy` leave is worth a check.

A test should render each affected filter against reference output: bright pass (glow), flash in both blend modes, diffusion, light with backlight on and off plus outer growth, and the streak. It should also cover the noise, chroma-key and bokeh paths that lose their own `commonShaders()`. One case should pass a block shorter than the full constant and confirm the remaining bytes read as zero. Since this is a pure refactor, images should match bit for bit.